The command test ArmAndLungeCommandsDependOnTheLunge tries to cover nearly every pairing of button, lunge state and arm state. That makes it long and repetitive, and it breaks whenever one mapping is tuned. I want it cut down to a small representative set that still shows three things: commands mean different things in and out of a lunge, later requests replace earlier ones, and a bent arm matters inside a lunge.

Right now the test drives the game's command handlers (cmdLungeClick, cmdExtendClick, cmdFlecheClick, cmdParryClick) and checks b.requestedAction after each one. It does this first outside a lunge, then with b.inLunge set, then again with b.armBent set. Almost every button gets its own assertion in every state, for example Extend then Lunge giving Lunge, Parry giving LungeParry, and the bent-in-lunge trio of ExtendInLunge, RecoverBent and RecoverForwardBent. Each of these is a separate point that can break. Together they spell out the whole mapping table rather than the rule the test's name promises.

I'll keep one case per idea. Outside a lunge, the lunge click with the arm bent asks for BentLunge. The flèche click still asks for Fleche and keeps the "each request replaces the last" message. In a lunge, the lunge and flèche clicks ask for Recover and RecoverForward. With the arm bent, parry becomes BentLungeParry, which alone shows that armBent changes the answer in a lunge. The trimmed test still has to separate the in-lunge case from the out-of-lunge case and the bent case from the straight one. The posture-filter test in PlayerChoice gets the same kind of trim, and I'll give its remaining flèche check a reason message.